Short switch cases like the team-code mapping in MRecipientFilter::TeamToEnum are spread over two lines each, with the label on one line and the return on the next. The same goes for similar tiny functions nearby. This makes simple lookup tables long and hard to scan. The code should be reformatted to a compact one-line style, with no change in behaviour.

TeamToEnum upper-cases the character and maps it to a team number or a category code. '0'/'U' give 0, '1'/'S' give 1, '2'/'T' give 2, '3'/'C' give 3. 'A', 'B', 'H', 'L' and 'D' give kCodeAll, kCodeBots, kCodeHumans, kCodeLiving and kCodeDead. Anything else gives kCodeUnknown. Each label sits on its own line above a lone return, so the whole table takes twice the height it needs. I want each single-return case on one line, with a grouped label like '0' left on its own line above its partner.

This is purely a formatting change, probably driven by a formatter setting that allows short case labels and short functions on one line. That is why the same collapse applies to FilterMaxClients and InGroup in other files. A case whose return is too long still wraps, as kTeamHumans does. Fallthrough grouping and the toupper cast stay as they are, so behaviour cannot shift. Existing tests mapping each letter and digit, in both cases, plus an unknown character, should still pass unchanged.